Opening a drawing, and listing a folder of thousands of drawings, is slower than it should be. Every name or string with non-ASCII bytes goes through the system character converter under a shared lock, one call per string. Large drawings decode hundreds of such names, and threads reading files in parallel wait on each other. Decoding legacy two-byte text should be much cheaper and should not serialize threads. Its output must stay exactly as it is today, including the replacement characters for bad bytes. The ASCII part of encoding should also lose its per-character overhead.

Today `AnsiToStr` widens pure ASCII directly. Anything else takes the `Decoder()` converter's mutex and runs `iconv` into a 512-unit buffer, then reassembles little-endian UTF-16 by hand. On EILSEQ or EINVAL it emits one U+FFFD, skips a single byte and resets the converter state. The cost is a locked library call per string plus the setup around it. With many strings per drawing and many drawings per listing, that adds up, and the lock turns parallel reads into a queue.

The encoding is at most two bytes per character, so the whole mapping is small. Instead of calling the converter per string, I build a lookup table once from that same converter. The table records each single byte's character, or marks it as a lead byte when the converter reports an incomplete sequence. For each lead it also records all 256 possible trail bytes, with U+FFFD where the pair is no character. After that, decoding is array indexing with no lock, because the table is immutable once built. The function-local static makes construction happen exactly once even under concurrent first calls.

I considered two other routes. A per-thread converter would remove the contention but keep the per-call overhead. A hand-written codepage table would avoid the startup work, but it could drift from what the converter actually does. Deriving the table from the converter keeps the output identical by construction. The cost is 256 calls plus 256 more for each lead byte, paid once, and about 128 KiB for the pair array. I allocate the table with `new` and never free it, so it stays valid through any use during exit.

The edge cases have to match the old loop. A lead byte at the very end gets one U+FFFD. A lead followed by a byte that does not complete a character gets one U+FFFD for the lead only, and the following byte is decoded on its own, which is what skipping one byte after EILSEQ did. Any single byte or pair that produces anything other than exactly one UTF-16 unit becomes U+FFFD. The lead marker is 0xFFFF, which no real mapping produces. A pair that truly decoded to U+FFFD would be treated as invalid, but that still yields one replacement, so it is harmless. The table builder calls `iconv` on `c.cd` without taking `c.lock`. Whether anything else can use that converter at the same moment still needs a look.

`Encode` copies its ASCII prefix with one push per character. I will scan the prefix first, then resize the output once and fill it. The result is the same, appended after whatever `out` already holds, and nothing is written when `out` is null. This goes together with the reading-side work elsewhere: file buffers sized to the file, a fast path in `ReadValue`, a stack buffer for short strings in `StrIn`, skipping `DelCtrlChar` when there are no control characters, and a 12-byte read-ahead for `FileCheck`.

Tests should compare the new decoder against direct converter output. They should cover every single byte, every valid lead and trail pair, a trailing lone lead byte, a lead followed by an invalid trail and then ASCII (checking the trail is decoded separately), and mixed ASCII and two-byte strings. Several threads decoding at once should get identical results. For `Encode`, the tests need an all-ASCII input, an ASCII prefix followed by non-ASCII text, a non-empty `out`, and a null `out`.